Nothing today keeps bad values out of POS_DAY: any program, the window included, can store a malformed date, time or week, and there is no record of who inserted, changed or deleted a row. The admin tool should be able to put integrity rules and an audit trail into the database (kordane-admin rules install, remove and status, and init --rules), and list that trail with kordane-admin audit. Existing sites must not be damaged: records already stored that break the rules must be reported and left alone, and removing the rules must keep the history.

The admin tests already run every command with --help and expect a "Usage: " line, but the list only covers init, employees and clerk. The new rules command with its install, remove and status subcommands, and the audit command, need to join that list so their help cannot quietly break. The rest of the work in this file is two tests: one for installing rules on a site that already has data, and one for reading the audit trail back.

The rules belong in the database rather than the program, because the window and any other writer must be held to them. The header for the rules says so. It also explains why the check trigger looks only at the columns a write gives new values: an old bad record must still accept the start-up name backfill. That is why an install on a dirty site cannot simply fail or rewrite rows. I want the test to seed one good row and two bad ones. A002 has a wrong BILL_WEEK byte. A003 has a short date and a short time, with an empty TIME_OUT and BILL_WEEK that do not count as faults. The test then pins the exact listing table, including the BREAKS column naming each fault.

The behaviour to fix in the first test is this. First, install --check prints the listing, exits 1 and reports "2 stored records break the rules". Second, a plain install refuses with "nothing installed", and status still says both checks and audit trail are absent. Third, install --force succeeds twice in a row and prints the same listing plus a note that the old records stay as they are. After the double install there must be exactly two triggers on POS_DAY, so a repeat install brings things up to date rather than adding more. A003 must still hold '2026/2/7' and '8:00', and a new bad insert must throw. The two A004 inserts inside the loop give the audit table its two entries, and status should report them. Deleting A002 and A003 then makes the site clean, so --check reports no breaches and a plain install exits 0. Those two deletes bring the trail to four entries, and remove must say it kept POS_DAY_AUDIT with 4. Removing a second time should say there is nothing to remove. After removal a bad insert goes through and the audit count stays at 4.

For the second test I create the site with init --rules and --no-demo-rows. Then I insert, update and delete directly, and the update writes a name encoded in cp950. The plain listing should open with "Audit trail of POS_DAY: 4 entries", list the oldest entry first, show an update as old → new in the columns that changed, and decode the stored text to UTF-8. The CSV form uses CRLF and old/new column pairs, and its rows record SYSDBA over an embedded connection. The test also covers filtering by --employee and --date, and --since with a date or a date-time. A malformed --since has to give an exact error naming the accepted forms. A site without rules has to say it keeps no audit trail and point at rules install.

Elsewhere, the column-width query moves out of the employee import and takes a table name and the needed columns. The audit table or its listing probably sizes its columns from POS_DAY that way; I still need to check that. The server test for clerks now runs on a site with rules. It checks that the clerk cannot touch the audit table or the triggers, and that each write the clerk makes is audited in the clerk's name.